The two keyboard tests each repeat the same preparation before they begin. Each one creates the medium and the panel, checks that the start form exists, and clicks on the form's background so that the form is in front with the focus on its first button. Only after that does each test get to what it is really about. This duplication hides the intent of the tests and makes further keyboard tests tedious to add. The shared starting state should be set up in one place and described once.

Both keyboard tests currently open with the same lines: a local Medium, a Panel built on it, an ASSERT_NE that panel.form() is not null, and a click_at at client point 100,100 of the form. After that the first test presses tab and space and expects one setup record started from above. The second presses space, waits for the "Vor der Installation - [VorInst.pdf]" window, closes it, then tabs and spaces to reach setup. The common part is the precondition "start form in front, focus on first button". The first test's comment even explains it inline.

I'll turn Keyboard into a gtest fixture. It holds medium_ and panel_ as members, with panel_ initialised from medium_ in the member list, so declaration order matters: medium_ must come before panel_. SetUp does the null check and the background click. A fatal assertion in SetUp aborts the test before its body runs, which keeps the current behaviour when the form is missing. A helper function would also work, but it couldn't carry the ASSERT cleanly without extra checks for fatal failures. A fixture is also the natural home for the comment describing the starting state.

Both tests become TEST_F bodies that refer to medium_ and panel_, including inside their lambdas, which capture by reference and so still reach the members through this. The assertions stay as they are: one setup record, the started-from-above check, and the document window closing. The tests keep pinning down that tab moves focus to the setup button and that space activates it, also after the document window is gone. The CloseButton test is not affected.